A look launched at an open file currently takes its own duplicate of the caller's descriptor and closes that copy when the look is released. Closing a file on a network share can ask the share to flush, and the release can happen on the screen's thread, which then stalls. Looks at an open file should never cause a close that blocks the interface.

Today `launchLookAt` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and stores the copy in `Resolving`, whose destructor closes any descriptor it holds. The `Resolving` is shared, so the close happens on whichever thread drops the last reference, and that can be the screen's. On a share, that close can be a flush to the server. I mean to have the look use the caller's own descriptor and never close it. A flag on `Resolving`, set to false here, tells the destructor to skip the close. In return, the caller must keep the file open for as long as the look runs, and the header comment has to state that contract. The callers probably do this already, because the job holds what owns the file, but I still need to check each one. A test should confirm that releasing a look leaves the caller's descriptor open and usable.

While I am here, I will also stop parsing `/proc/self/mountinfo` in two places. `mountPoints` and `mountPointOf` each split the lines themselves. One shared `mountTable` will return each mount's number and its unescaped mount point, read fresh on every call because mount numbers are reused. It will drop any line that has too few fields or a number that does not parse, such as the trailing empty line. `mountPoints` used to keep every line with enough fields, even one whose number did not parse. It would now drop that line, which is probably harmless, but it is worth a look. Both helpers should then return what they returned before.